Turning DBF bytes into a text variant, including the UTF-8 form that script writers use, currently happens inline in the field-reading code. I want this to be a single call on the code page table, so any caller gets the same decoding without copying that branching.

Right now dbf_field::get_variant, for a VT_BSTR field, takes the variant's text_buffer itself. It then asks the dbf_char_table whether it has_utf8. If so, it calls the three-argument decode, which fills both the wide text and utf8_form_buffer in one pass. If not, it calls the plain two-argument decode. That choice about whether to fill the UTF-8 form belongs to the table, since has_utf8_ is the table's own flag. Any other place that wants a text variant from DBF bytes would have to repeat it.

I'll add a decode overload on dbf_char_table that takes an ole_variant&. The header then needs ole/ole_variant.h. The body keeps exactly the old branching, so behaviour stays the same. get_variant shrinks to one call. A test should cover both kinds of table. A table with UTF-8 should leave matching wide and UTF-8 forms. A table without UTF-8 should fill only the wide text. Empty input should still give empty text.